The Ogg Vorbis decoder trusts sizes that a file declares in its headers. A small, crafted file can claim a comment-header vendor string of nearly 4 GiB, a string longer than its packet, a billion comments, or a codebook with about 16 million entries. The decoder then tries to allocate for those sizes, or grinds through them byte by byte. Such files should simply be refused, the same way a truncated stream already is, so that a broken or hostile sound file cannot stall the program or exhaust memory. The reader's tests should cover each of these cases.

The existing refusal test builds a short sine Ogg and checks that the reader rejects an empty file, a WAVE file and a stream cut after its first page. Nothing yet exercises the header fields that stb_vorbis sizes its allocations from. In the decoder source I am now checking the comment lengths against the packet they sit in, and the codebook sizes against the bytes present, before stb_vorbis sees the data. The tests need to drive each of those checks from a real, otherwise valid file. A hand-built stream would not do, because it could fail for some unrelated reason.

So I patch the generated file in place with the existing with_u32 helper. That means locating the fields. The first page is 58 bytes: its header, one lacing value and the 30-byte identification packet. The second page's header is 27 bytes plus its segment count, which is stored at byte 58 + 26. Then come 7 bytes of packet type and "vorbis", and the vendor length sits right after them. The comment count follows the vendor string, so it lies 4 bytes plus the vendor length further on. For the first codebook I search for the setup packet's type byte followed by "vorbis". Then I skip the codebook count byte, the 3-byte sync pattern and the 2-byte dimensions. The decoder does not check page checksums, so these patches do not get the file refused for some other reason.

The entry count is only 3 bytes wide, but with_u32 writes four. I carry the following byte over unchanged so that only the count moves. The vendor case gets two values: 0xfffffff0 tests overflow-scale lengths, and 0x00100000 is merely larger than the packet, which tests the bound itself and not only huge values. Each case must come out refused by the same loop that handles the existing cases.